Reading the stored trusted network list reports failure as an empty optional, with the reason written to an optional string pointer that callers can forget to pass, and then the message is lost. The loader should return the decoded list or a failure that carries its own message, the same way the other JSON loaders in this module should.

Right now trustedNetworksFromJson returns std::optional<std::vector<TrustedNetwork>> and takes a std::string* error that defaults to null. The per-entry decode writes into a string reference. The fail helper fills the pointer only when one is given, so a caller that skips it gets nullopt and no reason. The watched-app, profile, Duration and parseStoredJson paths use the same pattern. I am moving all of them onto the Result type from Models/Result.h, so the message and the value travel together and the out-parameter goes away. I keep readable as an out-parameter, because partial results on a failure are separate data and do not belong in the result.

Dropping error from the middle of the parameter list breaks any caller that passes it positionally. Call sites and json_errors::decodeReadable probably all need updating. A call that passed nullptr for error and then a vector now passes one argument too many and will not compile, so I will check each one. The documented behaviour stays: readable is cleared first, then receives the entries that do decode, in order. Tests should check the failure text for a non-array, for a missing key, for a wrong type and for a bad UUID, and that readable still holds the good entries.